The elves in the illustrated scenes always show a closed smile or a frown, even in frames where they are meant to be talking or shouting. Give the elves an open-mouthed face, and use it in the setup scenes on the pointing and cheering frames so the speech reads visually.

Today the elf's face is driven only by `sad` and `eyesOpen` in `ElfLook`, so `Face` always draws a closed mouth line. In `WriteSetupOne` the first four frames alternate Point and Stand poses, and one frame blinks through `eyesOpen`. The Cheer frames in `WriteSetupTwo` also keep the mouth shut. There is no way to show an elf speaking. I am adding a boolean `mouthOpen` that defaults to false, so every existing caller keeps its current face. When it is set, `Face` draws a filled open-mouth ellipse with a tongue and returns early, skipping the smile and frown path.

I use a bool rather than a continuous amount like `eyesOpen`, because a half-open mouth isn't needed here. In setup one I open the mouth on frames 1 and 2. Frame 1 is a Point frame and frame 2 a Stand frame, which gives a short burst of talk. In setup two only the first Cheer frame, `i == 16`, shouts. The celebration scene can alternate on even frames. One edge case: when `sad` and `mouthOpen` are both set, the open mouth wins over the frown. A check of the rendered frames should confirm the open mouth appears only on those indices.